The session store's in-memory cache holds each history as a full list of messages, so every cached message carries its own copy of its role and its own part list. Long transcripts with few distinct roles cost far more memory than they need to. The cache should hold histories more compactly, but Load must still give back every message exactly: its own role, its parts in order, and its metadata.

Today the snapshot map holds a vector of core::Message per key. Restore moves the snapshot messages into the cache and returns a copy of them to the caller. Save stores a copy of the caller's messages, Append pushes copies onto the end, and Load returns the whole vector by copy. Events are shared, but every message still pays for its own role string and its own vector of part pointers. I will swap the stored value for a compact history: a short table of distinct roles, one flat vector of all parts, and per-message entries holding the end offset of its parts, an index into the role table, and its metadata. Load then builds the messages back from these.

Looking up a role has to stay cheap. A history made of ever-new roles must not turn each Add into a scan of every role seen so far, so I will search only the first 16 and append the role otherwise, even if it repeats further down. Restore and Save build the compact form in two passes with a reserve, and Append adds one message at a time. The risky cases are messages with no parts, messages with several parts, absent versus present metadata, and many roles alongside "user". The test should mix all of these, split the history across a Save and an Append, and check that each message encodes to the same JSON as the original, over two Loads to show that a Load leaves the cache unchanged.